When Escape closes a dialog, its release never reaches any window of the program. The program then goes on thinking Escape is held, and every later search and listing aborts at once. A change of the active window should end a recorded press.

Today the event filter in QtKeyState sets held_ from each non-repeat Escape press and release. It clears held_ only on ApplicationDeactivate, which covers a release that goes to another program. There is a second path it misses. The press closes a dialog, the release then lands on no window of ours, and the program never deactivates. held_ stays true, and every caller that asks EscapeHeld() sees a stuck key and aborts. Tracking which window had focus would be fragile. The simpler signal is that a press closing a dialog always changes the active window, so I also treat WindowActivate and WindowDeactivate as a release. That matches the spirit of the existing ApplicationDeactivate rule.

The cost is that a genuinely held Escape is forgotten when the user switches windows. That seems acceptable, since the state only has to say whether Escape is down now. The swallowing/blocked gate below is not touched. The header comment that says a deactivated application counts as released should instead say that a change of the active window does. The test should post an Escape press, check that EscapeHeld() is true, then post WindowDeactivate and check that it is false.